A Vorbis read's decoder counts reach the caller only when the read succeeds, so a refused file reports nothing about how far decoding got. Tests and benchmarks need those counts on refusal too. Also, nothing checks that the decoder loops over no more submaps than the work count priced. The decoder should refuse that case rather than run it, and the header comments should describe both behaviours.

Today DecodeVorbis fills a local `done` and copies it into `decoding` only just before returning the sound. Every RaiseUndecodable or sample-rate refusal leaves the caller's struct untouched. `passes` is bumped only after stb_vorbis_open_memory succeeds, so a failed open looks like no pass at all. `submaps` is whatever SkipChannellessSubmaps returns, and nothing compares it with the count. CountVorbisWork prices the packets after the first using only the submaps that carry a channel. If the skip leaves more in the table the decode loop reads, the real work exceeds the price and nothing refuses it.

I'll bind `done` to the caller's struct when one is given, and to a local otherwise. I'll reset it at entry and count as things happen, with `passes` moved to before the open, so a refusal shows exactly how far the decoder got. The count will carry a submaps total, counted as it walks each mapping's submaps that have channels. After the skip, I'll read the submaps from the decode loop's own table rather than trusting the skip's return value, and refuse when they exceed the count. That is what the header's "more submaps to loop over than counted are refused" should state.

The residue class-table pricing in the count also gets raised, both per block and per class word's division. That changes the resulting units, so work-bound tests probably need a look. Tests should check these cases:
- An opening over the bound leaves `passes` at 0.
- A failed open shows one pass and no packets.
- A hand-made count whose submaps fall short is refused, with `decoding` showing the looped total.